The "Make video" command's overwrite question still shows a fixed English caption instead of the chosen language's warning caption, unlike other messages. The video file-type label is also inconsistent. The user should see a localized caption in the interface language whenever an existing video would be replaced.

Today TFormMain::MakeVideo1Click asks whether to replace an existing video. The question text is already localized, built with FormatText from Lng().kstoverwrite. The caption, though, comes from kOverwriteCaption, a fixed string, so a user running in another language sees a mixed dialog. The rest of the work in this area moves captions to Lng() entries such as txtWarning, and the video run already uses txtWarning for its own-input message. So I pass QString::fromStdString(Lng().txtWarning) as the caption, and I drop the local constant if nothing else still uses it. That needs a check. I also relabel the filter's first entry from "MP4 Video" to "MP4 Files". The filter stays a constant and the mask stays *.MP4.

A test should pin down that the overwrite caption follows the current language's txtWarning. Cancelling the question must still return early, with chosen left empty, and write no video.